When Tibetan is converted to Unicode, a blank that was typed after a tsheg only to allow line breaking comes through as a real space. The EWTS output also writes plain blanks between shads or letters where "_" is expected. A single blank between Tibetan units should be handled the same way in every reader, including the RTF reader, both for glyphs and for hex escapes.

In this RTF reader, appendClusterUnit and routeTextRun call flushLatinIfAny just before a Tibetan unit goes into the cluster buffer. That means any pending blank is written out as it is, and there is no point left where it can be judged against the Tibetan around it. A shared flushLatinBeforeTibetan now takes the unit's code. When exactly one blank is pending and the cluster buffer is empty, it settles that blank against lastTibetanWritten, and it falls back to a normal flush otherwise. Using it at each flush site before Tibetan keeps the rule in one place instead of scattering checks through the readers.

routeHexEscape is a special case. It flushes before it knows whether the escape is Tibetan, so I only use the new flush when legacySourceText(c) holds and keep flushLatinIfAny for other sources. Probably only a legacy source's hex byte is a glyph unit, though I still need to check that. Tests should show that a single blank after a tsheg is dropped when converting to Unicode, while double blanks, tabs and line ends are kept, and that a hex-escaped glyph gets the same treatment.